The display renderer and the audio renderer each keep their own name-to-create-function table and repeat the same find/add/remove bookkeeping for registering, unregistering and creating object classes. Both should share one implementation so the duplicate-name and unknown-name rules stay identical.

Today `Renderer::RegisterObjectClass` looks the name up in a `Map<String, ClassInfo::CreateFunction>`. It refuses a name that is already present and otherwise adds it. `UnregisterObjectClass` finds the position and removes it, returning false when the name is missing. `CreateObject` gets a pointer to the stored function and calls it only if both the pointer and the function are non-null. The audio renderer holds the same kind of map, so the logic is duplicated.

I'm moving both renderers onto one registry type that owns these rules. Its register call reports a duplicate, its unregister call reports a missing name, and its lookup returns the create function by value, null when absent. That lets `CreateObject` drop the double check. A stored null function still yields nullptr, as before. Both headers swap the map include and member type, and the audio renderer's implementation needs the matching edit. Tests should cover:
- registering a name twice fails
- unregistering an unknown name fails
- creating an unknown or unregistered class returns nullptr
- a registered class is actually constructed